When a drawing with multilines is saved as DXF and reopened, the multilines lose their link to their MLINESTYLE. Reading the entity needs the style before the objects section that holds it has been read. Reopened multilines should point at the right style, so a save-and-reopen round trip gives the same drawing.

The MLINE reader resolves group 340 through scope.idOfHandle at the moment it reads the entity. The entities section comes before the objects section, where the styles live. So the handle is probably not in the store yet and the style ends up kNull. I want the reader to be able to queue a step that runs once every record is read. ReadScope gets a later() hook, and in the drawing reader it collects steps in fixups_. The drawing reader also needs a way to look up a style by its group 2 name in the mline-style dictionary, for when the handle is missing or unknown. A blank name gives kNull, and so does a name that is not in the dictionary.

The queued step captures the entity pointer and must reopen it for write before it sets the style. I still need to check that the driver runs fixups_ after the objects section is read, and that the entity is still alive at that point. A round-trip test of a sample drawing with every entity class, compared by summary, should pin down that nothing changes across save and reopen, including the mline style.